The source files are formatted unevenly. Some short functions sit on one line while others are broken across several. Long declarations are wrapped at different widths. Trailing comments on neighbouring struct members do not line up, and include order varies from file to file. The test fakes have the same drift. I want the whole codebase, tests included, to follow one consistent formatting style with no change in behaviour. That way reviews show real changes instead of layout noise, and future edits do not keep reshuffling whitespace.

In the test fakes header, FakeUi's member comments are aligned one column further right than the rest of the file would give. The port fake's open and read_all, and the audio fake's open and close, pack several statements into a single-line body. Other members in the same file keep one-liners only where the body is a single statement, such as close, is_open, write, play_from and stop. The fix is mechanical. Member comments get realigned to the narrower column. Multi-statement inline bodies are expanded to one statement per line. Single-statement one-liners stay as they are.

I am not hand-editing each file into some chosen shape. I want one formatter configuration applied across the project so every file agrees. Judging by the other files, that configuration probably puts even single-return free functions on their own lines, joins a declaration onto a single line once it fits a wider column limit, and puts a source file's own header first among its includes. The risk is an accidental semantic edit, so I restrict this pass to whitespace, line breaks and include order. Include reordering is the only part that could matter, and it should be checked wherever a header depends on something included before it.

No new tests are needed, since nothing the fakes record or return changes. The existing suite has to build and pass unchanged. That includes the tests relying on FakeUi's answers and chooser_results queues and on the port fake's read_all draining incoming. Those results would show the reformat kept every statement those tests rely on.